Some test sources no longer match the project's formatting rules. Several statements in the CLI password and autocommit tests run past the column limit, and other test files have includes out of order and similar overlong lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blocks a clean format check. The tests should be brought into the formatter's layout so a format run leaves them untouched. Every test must behave exactly as before, with the same arguments, connection strings, expected messages and exit statuses.

In this file the CLI tests build long statements. One is the ParseCliOptions call that reads the password from a file. Another is the EXPECT_FALSE and EXPECT_EQ pair that checks the "cannot read the password file … : No such file or directory" message. A third is the regex_replace that strips "Pwd=…;" from the PostgreSQL connection string. Each sits on a single line wider than the column limit. The ac-setup RunCli call is different: it passes two adjacent string literals, and the second is aligned under the first after the "ac-setup" and conn arguments. The formatter would lay that out another way. None of this is a bug. The text is simply not in the shape the formatter produces, so every format run touches it.

My plan is to reformat these statements to match the formatter's output rather than to hand-wrap them in some other style. The point is that the next format run finds nothing to change. Where an assignment is too long, the right-hand side moves to its own indented line. Where a call is too long, its arguments break after the opening parenthesis, or are aligned under it when that fits. For the ac-setup script, the two literals each start on their own line under the call's arguments. They still concatenate into the same SQL text.

The edge cases are all about not changing meaning. I must not split or retype any string literal in a way that changes its contents. That covers "s3cr;t\r\nsecond line\n", the expected "Driver=X;Server=h;PWD={s3cr;t};", the Pwd regex patterns and the error text built around TempPath("no-such-secret"). The adjacent literals in the setup script must stay adjacent, with the newline at the end of each, so the two SQL statements still arrive separated. The trailing .status on the ASSERT_EQ and the expected 0 keep their place.

Other test files need the same treatment. Includes should be sorted, so "workspace/FrameHarness.h" moves ahead of the "workspace/connect" and "workspace/frame" headers, and long QCOMPARE, SetScript and connection-string lines get wrapped. Alongside this, the silent-socket helper that two connect tests each define separately is being shared instead. The frame connect test then takes its port as a string from that shared server and no longer closes a raw descriptor itself. To check the work, the whole suite should pass unchanged, and a second formatter run over these files should produce no edits.